Shaping a face in the poser is slow and one-sided. A drag moves one control point only, so a smooth change means dragging many points by hand, and nothing keeps the two sides of a face alike. The library poses can only be loaded one at a time, never blended. Exporting shape keys also fails for the default face, which has no import record. I want mirrored dragging, mirroring the whole pose, and saving its left and right halves as separate library poses. I want a drag region whose size is set with keys or the mouse wheel, and weighted mixing of library poses, each change one undoable edit. Shape-key export should also work for a face that was never imported.

Today a drag follows one point. `syncDrag` starts following the selected point and, when the selection ends, calls `commitDrag` on that index. Undo and redo replay those edits, and library loading goes through `setOffsets`. The key list in `poserKey` is "slouyrn[]k", and `exportShapesKey` reads the import record unconditionally, failing with a note that shape keys need a folder made by face-import. Nothing in the poser knows about symmetry, neighbourhoods or blending.

The core design question is how a drag that moves many points stays cheap and undoable. I'll keep each point's move for the drag in progress in a per-point `dragMoves` array. While the drag lasts, every point other than the picked one sits at rest + (offset + move). The picked point stays wherever the dragger put it, except when mirroring is on and it lies on the plane. There its own partner is itself, and the mirrored move keeps it on the plane rather than under the cursor. On commit I build the full target offsets and hand them to `editPose` as one edit. When neither region nor mirroring is active I keep calling `commitDrag`, so today's behaviour is untouched. The weights come from the region helpers, computed over the committed pose (rest + offsets) rather than the half-dragged points, so the region doesn't drift under the cursor. Changing the region mid-drag, by ',' '.' or the wheel, recomputes the weights and refollows at once. If the radius drops to zero, the other points must go back to their offsets. The wheel arrives as freeglut buttons 3 and 4, and I only act on the press.

Mixing could simply overwrite the offsets with the weighted sum of library poses. That would discard any drag made on top of a mix. Instead, a weight change sets the offsets to the current offsets, less the mix at the old weights, plus the mix at the new ones. From rest this is exactly the mix, and hand edits survive. Loading a library pose records it as a mix of itself at weight 1, so a later weight change subtracts it correctly. Names no longer in the library drop out of the mix. An empty library gets a message instead of an out-of-range index, and `mixIndex` is clamped to the library size.

Halves are saved as NAME-left and NAME-right, so the typed name has to stay valid with "-right" appended. Name typing therefore checks the grown name with the suffix while naming halves, and Enter goes to the halves path. 'H' pre-fills the name with the library pose last saved or loaded. 'M' mirrors the offsets through the pair table and reports moved points that have no partner, which are left at rest. Undo of a multi-point edit may report no single changed point, so `shownPoint` should only move when `changed` is 0 or more. For export, when `stat` finds no import record, I write the render mesh itself as .glb with the shape keys instead of erroring.

Elsewhere, the poser header needs the pairs, edges, region state, drag moves, mix panel fields and a naming purpose. The key line count goes from 15 to 22, and the help line for 'u' must now cover every kind of edit. The overlay colours region points by weight and shows the partner of the shown point while mirroring. The new keys other than ',' and '.' join the list of keys that end a drag first. After any key, with no drag running, the region is recomputed because the pose or the shown point may have changed. The mirror pairs and the mean control edge length, which sets the region step, are computed at startup.

Tests should cover the following. A region drag commits as one edit, and a single undo restores every moved point. A mirrored drag of a paired point moves its partner by the mirrored move, and a point on the plane stays on the plane. Stepping a weight up then down returns the offsets exactly, with an earlier hand drag intact. Halves recombine to the original offsets. Export without a record produces a .glb.